The mark preview reports a failure only as a bare message string, so callers can't cleanly tell whether an error happened or reuse it alongside other error reports. I want the preview's error to be a distinct, optional error value that carries a readable reason. The partial marking must behave exactly as before.

Today markText returns a MarkedPreview whose error member compares directly against a QString. The tests check it against the localized regex message, such as "Fehler in regulärem Ausdruck bei Offset 4: missing closing parenthesis". "No error" is probably an empty string, which is easy to confuse with a real but empty message and can't carry more than text. I'll turn error into something that is explicitly present or absent, with the message in a reason field. This probably lines up with the shared error reporting that also grows systemErrorNumber beside systemErrorText for QFile failures.

Every consumer of MarkedPreview::error needs a look, since comparing it to a string no longer makes sense. They should check presence first and then read reason. The invalid-pattern tests should assert that the error exists before dereferencing it, so a missing error fails cleanly instead of crashing. They should also pin the exact reason text for both a bad search pattern and a bad weighting pattern. The rendered output must stay marked only as far as it got, "x (abc y<<>>" and "x ([R:abc] y<<>>z<<>>".